`macgate status --kea` can ask only one Kea server, and only through a Unix control socket. I want it to ask several kea-dhcp4 or kea-dhcp6 servers, including through an HTTP control channel, which is an http:// or https:// URL. For an HA pair it should also report when the servers filter with different lists, because partners that disagree break failover.

Today the header declares RunKeaStatus(const std::string& socket). Its comment covers only kea-dhcp4 and a control socket. The other side always calls AskControlSocket with a bare command. That leaves out Kea 3.0's HTTP control socket and a Kea 2.x Control Agent, where the request must name a service and the answer comes back as a list. It also takes only one server, so an operator cannot compare HA partners in one run. I am changing the signature to take a vector of servers plus a KeaAccess struct from kea_channel.h. The struct carries the auth file, the CA file and the service. Keeping these options in one struct stops the signature from growing each time a new option appears.

The comment now has to state the combined exit rule. It returns 0 only if every server filters with a loaded list and, with several servers, they all use the same list. It returns 1 if any server does not filter or the lists differ. It returns 2 if any server cannot be asked. Tests should cover that mix of outcomes, a URL versus a socket path, and an array answer from a Control Agent. The caller in the CLI has to change to pass the servers and the access settings.